Two things go wrong in the main window. If the connection settings name no dictionary file, the user gets the generic "no database engine" text instead of being told where to name the file and how to start the system. Also, closing the window while the editor button is still fetching the examples package tears the form down mid-download. The user should see the real configuration message, and the window should stay open until the fetch finishes.

Right now `openDictionary` maps each `DbError` kind to a step. An empty Database setting arrives as `DbError::Engine`, so the user sees `kNoEngineText` and the specific text, which names the missing Database key in FDConnectionDefs.ini, is thrown away. I am giving the connection layer a distinct `NotConfigured` kind. The form should show `error->text` as a plain message and then stop, just as `Engine` does. It should not go to `errorReport`, because this is a setup mistake, not a fault. I still need to check other switches over `DbError::Kind` for a missing case.

For closing, `closeEvent` today always runs `FormClose` and accepts. `EditorLaunchPage` now exposes `isBusy()` while its handler runs, so `closeEvent` should ignore the event when that returns true. A test should pin down the following. During the server request, `close()` returns false and the window stays visible. Once the handler returns, `isBusy()` is false. Exactly one start happens and no errors are recorded.